Sizes and tests computed from decoded fields are emitted as plain C, so some of them can trap or be undefined in the generated code. A shift by a field is passed through as C's own shift. Unary minus over a field is passed through too. So is a condition such as "n / d > 8" that picks between branches of a size. When a count or divisor comes off the wire, the result can be undefined rather than merely large. Every such expression over variables should get a defined result, and one that cannot be computed should saturate the size. Constant expressions should keep their readable C text.

Today the base sizeCodeText simply casts the C text to unsigned long long. binaryExp::sizeCodeText routes an operator through sizeOperatorFunction when one exists. Everything else, which its comment names as comparisons and shifts, is left as C evaluates it. condExp::sizeCodeText emits the condition with codeText and only treats the two branches as sizes. unaryExp has no size form of its own, so a negation falls through to the cast.

That leaves three gaps. "1 << k" over a field k is undefined once k reaches the width of the type. "-n" can overflow int. A test inside a size, such as "n / d > 8", divides in plain C before the saturating branches are even reached. The saturating size functions cover only arithmetic on unsigned sizes. They cannot express a signed test, and a comparison's truth value is not a size.

I want two things. The first is saturating shift helpers for sizes, so a shift in a size behaves like the other size operators. The second is a separate checked value path that computes an expression as a 64-bit signed value, where one reserved value means "cannot be computed". The header's value functions do the work: they check for a zero divisor, a shift count outside 0 to 31, a left shift of a negative value, and a result outside int. Each expression gains valueCodeText and mayBeUndefined. mayBeUndefined is what keeps the output readable. Wrapping every comparison in helpers would bloat simple tests like "p->n<0" for no gain. So only expressions that contain arithmetic over variables (+, -, *, /, %, the shifts, unary minus) take the checked route. Anything isConstant reports as constant stays C's own text. For the same reason, a shift of constants does not switch to the shift helper.

Some edge cases need care. When a condition in a size may be undefined, the whole size should become ~0ULL if the test is unknown; otherwise the test picks a branch. In the value form, an unknown test must propagate itself as the value of the whole. The generated text repeats the test, which is acceptable because it has no side effects. A comparison whose operands may be undefined becomes a checked value, converted to a size through the helper that maps the unknown value to ~0ULL. For unary operators, '+' passes its operand's value through. '*' and '&' (dereference and address-of) have no checked form and are never reported as possibly undefined. mayBeUndefined must also return 0 when a child is missing, as the existing null guards do.

Elsewhere, the header needs the shl/shr size helpers and the value helpers (none, unknown, operand, int, the arithmetic and negation forms, and the value-to-size conversion). There need to be mappings from operators to these helper names, including the comparisons and logical operators, so that a test whose operands may be undefined stays checked all the way up. The class declarations need the new virtuals. Discriminants will probably want the value path as well, but that still needs a look.

A test should check mayBeUndefined, sizeCodeText and valueCodeText together on a small table of expressions. The table should include a shift of 1 by a field, a right shift of two fields, and negation of a field. It should include a conditional whose test divides two fields, with both the saturating size form and the propagating value form. It should also cover the unchanged cases: a plain comparison against zero, a shift of constants, negation of a constant, and a bare variable, all keeping their plain cast text.